The validation behind the settings commit builds the initial conditions twice, once for the run-fault check and again for the step-count check. It should build them once and check that single value, so both checks judge exactly what the commit writes and can start.

Today RefusalOf calls InitialConditionsOf(system, s) inside the RunFaultOf check. If that passes, it calls InitialConditionsOf again and dereferences the settings of that second result for HasStepCount. The comment says what the commit writes must be what a start can run. Building the value twice weakens that promise, because nothing ties the two checks to one object. It also repeats work that may not be cheap.

I'll build the conditions once into a local const InitialConditions named written and pass it to both RunFaultOf and HasStepCount(*written.settings). The refusal messages, the colour branch that indexes system.Cuerpos by fault->body, and the frame-rate limit text stay the same. The earlier zero checks on Te and Fot still return first. Nothing outside this function needs to change. Existing tests for colour, frame-rate and step-count refusals should keep passing unchanged, and an empty string should still come back when all checks pass.